The search list currently builds its "digits only" match expression from a helper that belongs to the structure upgrade code. It should take that expression from the database's dialect, as other queries do. Stripping masks is a dialect concern, and the upgrade module should not be a dependency of search lists.

Today SearchListStore::firstMatch compares a digit search against digitsOf(field), which is declared in data/structurecheck.h and wraps the column in nested REPLACE calls for ".", "-", "/", " " and "_". The folded comparison already comes from m_db.dialect().folded(field). The digit one is the odd case, and it drags the structure-check header into this file only for that helper. digitsOf is being dropped from structurecheck.h in favour of a dialect method. The report store's income statement SQL and fillPayerAndPayee move to db.dialect().digits as well, so this file has to follow or it will stop compiling.

I'll call m_db.dialect().digits(field) and remove the structurecheck.h include. The dialect version needs a look to confirm it strips the same marks, or a digit search would match differently. A test should check that a digit search for an unmasked CPF or CNPJ still finds the stored masked value.